Running a PDF report from the command line, when XDG_RUNTIME_DIR is not set (a root shell, a service), prints a warning from Qt about the runtime directory on standard error before every report. That noise spoils scripted or scheduled use, where standard error should carry only real problems. A PDF report should run quietly in that setting. Where the environment already provides a runtime directory, behaviour should not change.

Today makeApplication returns a plain QCoreApplication for non-PDF runs. For a PDF report it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the fonts come from the system and no display is needed. When XDG_RUNTIME_DIR is empty, Qt's platform layer makes a directory of its own and complains about it on stderr. I could silence that message with a logging filter, but that hides the symptom and could hide other warnings too. Giving Qt a directory before the QGuiApplication is built removes the cause. So, only on Unix and only when the variable is empty, I create a per-user folder under QDir::tempPath(), named with the uid, with mode 0700, and export it.

The temp folder is shared, so the path may already exist as something else, or belong to another user, or have wider permissions. I ignore mkdir's result. I then lstat the path, so a symlink is not followed, and use it only if it is a real directory owned by getuid() with permission bits exactly 0700. If anything there is off, I leave the variable unset and Qt behaves as before. A test should check three things: a preset XDG_RUNTIME_DIR is left alone, an unset one becomes the private folder, and a pre-existing folder with the wrong mode or owner is refused.